When the host's baud rate is zero, the simulator still lets its bytes reach the adapter, because a zero speed is treated like a matching speed. A host that cannot talk at a real speed should never be heard. Its bytes should be counted as garbled and dropped.

Right now `UartResample` returns the input unchanged when `txBaud == rxBaud` or when either rate is zero. In `Simulator::Receive`, a `hostBaud` of 0 differs from `adapterBaud_`, so the path is marked garbled and goes through `UartResample`. That call hands the bytes back intact, so a host at speed zero probably gets a clean frame decoded and answered. The zero case is being treated like the same-speed case, which makes no physical sense. No bits can arrive at zero baud.

I'll make `UartResample` return an empty vector when either rate is zero, and keep the pass-through only for equal speeds. In `Receive`, I'll return early when `hostBaud == 0`, after adding the byte count to `garbledBytes`, so nothing is decoded. The `UartResample` tests should check that a zero rate on either side gives empty output. A line test should send a three-byte frame at `hostBaud` 0 and check that `Drain()` comes back empty and `garbledBytes` is 3.